The font-letter lookup in the scroll text code returns -1 both for a missing scene and for a scene that lacks the character. The engine's own lookup gives 0 for a missing character, so ours disagrees with it. The fix is awkward because 0 is also a real object index: a font scene loaded first has letter 'A' as object 0. We want the lookup to return the engine's values, and letter spawning must still tell a missing character apart from a letter that really is object 0.

findLetterObject builds the four-digit signed hex code for the character and walks the scene's object list, hiding each object it passes. It returns the matching object's index and writes its place to *position. Today it returns -1 for a missing scene and -1 for a missing character. The engine's behaviour is -1 for a missing scene and 0 for a missing character, so the not-found result becomes 0 and *position stays 0. That makes 0 ambiguous. buildLetterNodes only copies the object when found >= 0, so as things stand a missing letter would copy object 0, and it cannot skip a 0 outright because the font's first letter may well be object 0.

I keep findLetterObject returning the engine's values and add findFontLetter for spawning. It passes on any result other than 0, and any 0 whose position is nonzero. For a 0 at position 0, it checks whether the scene's first object has index 0 and bears the character's code. If so the answer is 0, otherwise -1. The code formatting moves into a shared letterCode helper so both paths name letters the same way. buildLetterNodes then calls findFontLetter. The test should pin down several cases: 'Q' gives 0 from findLetterObject and -1 from findFontLetter. A missing scene gives -1 from both. 'B' is found normally. 'A' is object 0, named "0041", at position 0, and comes back as 0 from both lookups.